Posting a record whose values exceed the record size limit fails only after the database has already stored it. That leaves a stray row on disk and uses up a key. An oversized insert or edit should be refused before anything is written, and the table should stay in its editing state so the user can fix the value and post again.

Today Table::Impl::PostInsert calls Db->InsertRecord with the buffer first. The size check lives only inside Record::Create, which throws when the summed payload exceeds UINT16_MAX. Create probably runs after the insert, so the error surfaces once the row is stored and the key is taken. PostEdit has the same order: UpdateRecord runs before Record::Create. I could move the Create call ahead of the database write, but in PostInsert the key is not known until InsertRecord returns. So I'll split the payload sum into PayloadSize, expose a CheckFits that throws the same error, and have Create call it. That keeps one message and one limit.

Both post paths then call CheckFits on Buffer before touching Db. A test should insert a 70000-character Item and expect Error. It should then check that the state is still Insert, that posting a small value gets Id 1, and that reopening shows exactly one record.